Saving a screen's table is slow. Most of the wait comes after the file is written and has nothing to do with the writing itself. Today the grid disappears while the save dialog is open and while the file is being written. When it comes back, the whole grid is laid out again, and that relayout takes up most of the time of a save. The save should be quick. The table should stay where it is during the save and should not flicker or show half-finished paints.

Right now SaveScreenTable calls screen.setTableVisible(false) before it shows the save dialog. It then has to remember setTableVisible(true) on two paths: when the dialog is cancelled and the path is empty, and after WriteTableToFile. Hiding a widget and showing it again makes Qt lay the grid out again when it reappears. With a wide table, that relayout is probably where most of the save time goes. The only reason to hide the grid was to keep it from painting while it is saved, and that can be done without unmapping it.

So I'll leave the grid in place and only switch its painting off with setUpdatesEnabled(false) on screen.grid(), which is why this file needs grid_view.h. I'll wrap that in a small RAII class in the anonymous namespace so painting comes back on every exit. That covers the early return on cancel, which today needs its own restore, and any exception raised during the write. The dialog and the write run inside one block, the held painting ends with that block, and only after that is the error message shown, so the grid is live again behind the message box. The error becomes a std::optional<SaveError> declared before the block and filled inside it.

The class isn't copyable, because a copy would turn updates back on twice. One thing to check is whether the grid pointer can ever be null on a screen that saves. A test should pin down three things: updates are enabled again after a cancelled save, after a successful save and after a failed save; the table stays visible the whole time; and the timing in the benchmark stays within its save goal.